When a playlist entry names a missing file, its listing record keeps whatever the host passed in: times, reserved fields and short name from an earlier item, since hosts such as Double Commander reuse one record. Such entries should show no file: no attributes, no date, zero size (play time zero), empty short name.

Today FillItem zeroes only attributes, CreationTime and the two size fields. It sets Written to match, and in NameOnly mode it marks the creation time as written only for the first item. In FileData and PlayTime modes a failed FindFile leaves the access and write times, Reserved0/Reserved1 and AlternateFileName untouched. A host that reuses one record therefore shows the previous entry's values. I want every field written in the three handled modes. I start from a "no file" state: zero attributes, sizes and reserved fields, an empty short name, and an unknown-time marker (0xFFFFFFFE/0xFFFFFFFF) instead of zero, so the host shows no date rather than an epoch. The file's data then overwrites that state when it is found. With this, the first flag no longer does anything and goes. Other modes still leave the record alone.

The test for a missing file in PlayTime mode should compare everything before FileName against a zeroed record with the three times set to the no-time value. It should also check the name and an empty AlternateFileName. Logging may also record the creation and access times.